Checksum lists for the newer digests (BLAKE2b, SHA3-256/512, SM3, the xxHash family) are usually untagged, and their digest lengths match older algorithms. Today such lines are checked as whatever algorithm first has that length, so a B2SUMS file is treated as SHA-512 and every entry fails. The list's file name should decide which algorithm is meant, so these lists verify correctly.

Right now `algorithmOfLength` walks every entry of `kAlgorithms` and returns the first one whose `hexLength` equals the digit count. The exception is the MD5 length, which gives MD2 or MD5 depending on `preferMd2`. Now that the table holds further algorithms past the first `kDigestCount`, many lengths are shared: 128 digits can be SHA-512, BLAKE2b or SHA3-512. An untagged line can never reach a later entry whose length an earlier entry shares. I will restrict the length-only guess to the first `kDigestCount` entries, so a bare hash keeps its familiar meaning. I will also add `algorithmOfListName`, which looks through each algorithm's `listNames` among those with the right length. A name starting with '.' is a suffix, and the file name must be strictly longer than it. Any other name is compared case-insensitively with the stem before the first dot. Null entries are skipped.

In `untaggedKind`, a preferred algorithm of matching length comes first, then the list name, then length alone. `formOfLength` still needs to search the whole table, so it gets `firstOfLength`. Standard input has an empty file name and falls back to length. Tests should show that a B2SUMS file reads as BLAKE2b, SHA512SUMS stays SHA-512, a suffix match with the wrong length is ignored, and stdin plus preference behave as before.